FollowUp carries an equality operator that nothing seems to need, and it adds upkeep whenever the class gains a field. It should go. The comment on the tool-running helper also uses "status" in a way that blurs what the caller must set on success.

FollowUp declares operator== in its header, and the source file defines it as a field-by-field comparison of m_kind, m_element and m_operation. I see no reason to keep it. If a field is added later, a comparison like this can quietly stop covering everything. Before I drop the declaration and the definition together, I still need to search for any caller that compares two FollowUp objects, including indirect ones such as a container find or a test assertion. A build is the real check: a missed user fails to compile.

In the same header, the comment on the ChildProcess::runChange helper says that on exit code 0 "the status is the caller's to set". The same comment then says that in the failure cases "status and message say so". Using "status" in both places makes it unclear who sets what. Calling the caller's part "the outcome" keeps the success case apart from the status the helper sets on failure. That is a comment-only edit, and no test needs to cover it.